Every input today rebuilds its scan setup (the chosen families, byte orders and catalogue state) from the options. Finds below the minimum confidence are only dropped after they are reported. The run should prepare its selection once and share it across all threads. Results must not change.

Right now scan_input builds a fresh ScanState from catalogue_of(options) for each input. MemberScanner resets that state per member and calls scan with a ScanOptions that is rebuilt every time from families and byte_order. ReportSink then discards finds whose confidence is below min_confidence. So the same selection is redone for every file, and filtering happens late. I want one immutable compiled form of the selection, covering families, byte orders and confidence, that every thread reads. A shared_ptr to const fits that: main can build it once, and RunSettings carries it. Once confidence is part of the selection, the sink check can probably go.

I add the member last and default it to nullptr, so existing brace-initialised RunSettings still compile. scan_input then compiles its own selection when the member is absent. The header needs <memory>. Each input gets its own scanner over the shared selection. That scanner's window is capped at the file size when the size is known and we are not decompressing. Tests should check three things: finds below min_confidence still never appear, output is the same with and without a prebuilt selection, and small or empty files scan correctly with the smaller window.